The INI reader's handling of a string value that runs past the first 259 characters of its line is not pinned down. Today it only has to stay within its buffers and may hand back a cut-off value. For a path setting such as ChannelPath[0], that names a different directory. Such a value should count as not found, like a line missing its closing quote, and the search should go on to later lines. The reader should also treat the file as text, so the file ends at the first Ctrl+Z and keys after it are not found.

The existing long-line test in IniFile only asks two things of GetString on a MainLogFile value that does not end within its line's first 259 characters. The returned length must equal the strlen of the buffer, and it must be under 260. So today a truncated value can pass as the answer. The line is read in pieces, probably 259 characters at a time into a 260-byte buffer. Whatever the reader finds in the first piece is taken as the value, even when the rest of it lies in the next piece. For a channel or log path, a value cut short points at another directory. That is worse than no value at all.

I want one rule. A string value is taken only if all of its characters stand within the first 259 characters of the line, counting blanks exactly as written. Otherwise the line is treated like one without its closing quote, and the search moves on to the next line. I prefer this to joining pieces into longer values: the caller's buffer is 260 bytes, so a longer value could not be returned whole anyway. The old test changes to expect a length of 0 and an empty buffer.

The boundaries need exact cases, using the head ChannelPath[0]=" followed by a run of 'v', then a second, valid ChannelPath[0] line. A 242-character value, with its closing quote at index 258, is found. A 243-character value whose last character is the 259th is still found, even though its quote falls just past the piece. A 244-character value is not found. A 242-character value is also not found when the head is written with blanks around the equals sign, because the blanks push it to the 260th character. A line of 276 characters, and a value whose closing quote sits in the next piece, are both not found. In every not-found case, GetString returns 11 and the fallback path from the later line.

The file should be read in text mode. The C library then ends the file at the first Ctrl+Z, even inside a comment. The test checks that MainLogFile before the Ctrl+Z is still found with length 8, and that Channels after it gives 0. The stream-opening helper in the platform layer probably decides how the file is opened, so I still need to check that the reader goes through it in text mode.